The plugin editor picks its size (100% or 200%) only when it opens, from a stored choice or the desktop scale, and the user has no way to change it from inside the panel. Users want to right-click an empty part of the panel, or Ctrl-click it on a one-button mouse, and pick "Size 100%" or "Size 200%". The choice should be remembered. When the host agrees to resize, the editor should redraw at the new size at once. When the host refuses, the menu should say the choice applies when the editor opens again, and it should.

Today settleScale only runs while no frame exists. If the scale is not fixed, it sets scale to 2 when preferredScale() answers 2 and to 1 otherwise. Once the frame is open, nothing changes the scale, and nothing lets the user ask for a change. The frame passes right-clicks straight into CViewContainer::mouse, so a click on bare panel reaches no one. I will add a hook on CFrameOwner that the frame calls for a right-click, or a left-click with modControl, when no mouse-enabled child is hit. It returns true when the owner takes the click. This keeps menu logic in the editor, not in CFrame.

In the editor, changeScale turns the wanted value into 2 when it is 2 and 1 otherwise, stores it with storeScaleChoice and clears scaleFixed. With no frame it just sets scale. With an open frame it asks the host through canHostSizeWindow and sizeWindow, using the logical rect times the wanted scale. On success it sets scale and calls a new CFrame::setScale, which resizes its own window and redraws. The host's windows stay the owner's concern. On refusal I keep a waitingScale, so the menu checks the pending choice and shows a greyed note that it waits for the next open. settleScale must clear waitingScale at open, and it must now return early when a frame exists. I store the choice before asking the host so a refusal still carries over. The popup position is the logical point times scale plus the window's screen origin.

The test should run both a host that resizes and one that refuses. For the resizing host it should check the stored choice is 2, a single sizeWindow request of 800 by 618 from a 400-wide panel, and the window and host rect at 800. For the refusing host the window should stay at 400, a Ctrl-click menu should have three items, and after close and open the window should be 800.